Notes break off on a busy two-core machine: the sound device's buffer is only 128 frames, about 2.7 ms at 48000 Hz, and the sound server runs it dry. The buffer should be sized to hold about 10 ms. A tune's notes must still join without a gap, and the play function's documented contract has to say so.

Today the device buffer is a fixed 128 frames, and a synchronous play returns once only kTailTime, 23 ms, of its sound is left to mix. That tail is the window the game has to queue the next note as the voice's follower. With a larger buffer, the callback takes a whole buffer at a time. I pick the smallest power of two of frames that holds 10 ms, which is 512 at 44100 or 48000 Hz. If only 23 ms remain when play returns, the follower may not be queued before that buffer is mixed. So the tail becomes the sound's last device buffer plus 23 ms. I considered keeping a tiny buffer and raising the server's priority, but the device rate is unknown, so computing the frame count from the rate is simpler.

The header comment on play must describe the new return point. The disk-device test's kTailFrames becomes kBufferFrames plus 512, with a 256-frame buffer at that device's rate. There is also a new retry rule: after a lost device, the game looks again only once a second. The lost-device test therefore has to wait until the device is available before playing the next sound. Tests should pin down that a synchronous play returns with one buffer and 23 ms still left, and that the next note still follows gaplessly.